In the test helper that walks a control collection's enumerator the way a host runtime does, an item that is not an object fails inside the helper itself. Such an item should instead show up in the returned list of names, so that each test states for itself what it expects.

Right now `walk` has two overloads. One takes a raw IEnumVARIANT pointer and does the loop. The other takes a `Ref<IEnumVARIANT>` and forwards to the first. Inside the loop, `EXPECT_EQ(item.vt, VT_DISPATCH)` makes a non-object item fail the test right there in the helper, and that item is then left out of the names. So the test sees a shorter list, and the failure points at the helper rather than at the test that cares.

I will fold the loop into the `Ref` overload and drop the raw-pointer one. Callers probably all hold a `Ref` already, but I still need to check for any that pass a raw pointer. For a non-dispatch item I will push a marker name, "<not one>", which no control has, and drop the expectation. A test comparing against the expected Names list then still fails on a bad item. The list keeps its full length, and the mismatch shows where the bad item sits. Each item is still cleared with VariantClear.